Walking a large folder tree is slower than it needs to be: before descending into each subfolder, the walker makes a separate stat call on it just to learn whether it sits on another file system. On trees with many folders, that extra system call per folder adds up. The walk should skip this check for folders that cannot be mount points, while still stopping at file-system boundaries exactly as it does today.

Today `enterFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on every child entry. It fails if the call errors or the entry is not a directory. Then it compares `st.st_dev` with `parent.device()` to catch a crossing into another file system. A device can only change at a mount point, so if I read the mount table once when the walk opens, restricted to mounts below the starting path, I can skip the `fstatat` for every folder whose relative path is not in that set. I keep the table as an optional member `mounts_`, set in `open` through `MountPoints::below(path)`. An empty optional means the table could not be read, and then every folder gets the stat as before. That fallback keeps behaviour correct when /proc is unavailable.

When the stat is skipped, I preset `st.st_dev` to the parent's device so the boundary comparison passes, which matches the assumption that non-mount folders share the parent's device. I also lose the `S_ISDIR` check for those entries. That is probably fine, because the listing already classifies the entry as a folder and the later open should fail on a non-directory, but I should confirm it. The lookup key `relative_` has to be in the same form that `MountPoints` stores, which needs a look. A test should walk a tree with a mount inside it, check that the walk still stops at the mount, and check that the walk is unchanged when no mount table is available.